The command line tool has no end-to-end coverage of what happens when the serial line or the unit misbehaves during a transfer. A reply can come late or not at all, an acknowledgement can arrive empty, a reply meant for the next request can be glued behind the current one, or stray bytes can keep trickling in. In each case the exit code and the error message have to match what the unit actually ended up holding, page by page. Otherwise users cannot tell whether to save again, and a half-written unit could be reported as saved.

The CLI test class can already start simulated units from devsim presets, run the tool against their port, and read back a unit's memory areas. Its existing slots cover provisioning, verification, bad input files and failing units. None of them covers faults on the line itself. The reply handler's own tests are moving to a rule where a request's deadline is its write plus the interval. Only the header of the awaited reply extends that deadline, and it does so once. Bytes that were in the port before the request was written cannot answer it. Those rules only count if the tool, end to end, turns each fault into an honest report, so I want one table-driven slot that pins that down.

I prefer a data-driven slot with a fault column over six separate functions. The setup is the same each time: choose a preset, set a few devsim options, run the CLI, compare the exit code and stderr. Only the after-state checks differ, and a switch over the same fault enum handles them. Writes start from the Factory preset so the written data is distinguishable from what was already there. Reads start from Demo.

The cases are these. For the late reply, lateReply is 2 because the login is reply 1, with a 4000 ms delay. Settings page 1 is then "may or may not be saved" and page 2 is not saved, exit 4. The unit really holds a new page 1 and an untouched rest. For a dropped or empty reply to list page 3, the message says pages 1 to 2 saved, page 3 uncertain, pages 4 to 125 not saved. The unit holds demo data in pages 1–3, because it did write page 3, and factory data from page 4 on.

The glued cases are the sharpest. In the first, an acknowledgement for page 4 rides in the same write as page 3's, and the unit then refuses page 4. If the early acknowledgement were taken as the answer, the tool would wrongly claim page 4 was saved. The expected result is exit 1 with the refusal message naming rows 25–32 and pages 1 to 3 saved. In the second, a read of page 4 glued behind page 3's reply carries all 0xFF. The read has to succeed and produce exactly the JSON of a clean read. If it took the stray page, the output would differ.

Trickle covers the deadline rule. With stray bytes from reply 2 onward and --timeout-ms 1000, a list read times out on page 1 with no change to the unit. A list save reports page 1 uncertain with pages 2 to 125 untouched. A history delete times out with "to the delete", yet the history area is all 0xFF, because the unit did the delete without saying so.

For support I need test::frame from common/frames.h to build injected frames, and devsim/presets.h for presetNumbers and presetSettings, which give the expected page contents. The Fault enum goes in a private section so the slot and its data function share it. Message checks use contains rather than equality, so surrounding text can vary. The glued-read row's empty message passes trivially, and the real check there is the file comparison.